When a reader picks the wrong file to import as a translation, such as a saved web page, a PDF or some other document, the refusal is confusing. It lists up to twenty "Rreshti N" faults, one per line, or it shows an XML parse error about an HTML page. It should instead say in one sentence that the file is not a translation and what form was expected. The first line of the refusal should say "Skedari … nuk pranohet", not "Përkthimi … nuk pranohet". Real translations with faults, including ones saved in another encoding, should still get their line-by-line list.

Today `parseLines` records a fault for every line that lacks the "sura|aya|text" form, and for every line that is not valid UTF-8. `VerseTable::finish` then throws a BuildError with the head "Skedari nuk jep asnjë ajet; rreshtat e tij kanë këto gabime:" followed by up to `kFaultsShown` of them. For a web page or a PDF, that list is noise. Every line is "wrong", and none of it tells the reader that they chose the wrong file. `parseXml` has the same problem: an HTML page fails as XML, and the reader gets `xmlFault(xml)`, which describes where the markup broke. The only case with a sensible sentence is a file that reads zero verses and has no faults at all, and even that wording is not the one I want.

The distinction I need is whether the file ever looked like a translation. For the line format, that means at least one line with two numbers separated by bars, whatever else is wrong with it. So I'll pull the bar-splitting out of the loop into a small `verseLine` helper that returns the surah, the verse and where the text starts, with a `formed()` check. I'll track a `formed` flag across the file. If no line is formed, I throw a single sentence from a new `notATranslation()`. I prefer this to a threshold on the number of faults, because a count says nothing about what kind of file it is. A half-broken real translation should still get its list.

Encoding is the trap. A real translation saved in Windows-1250 or Latin-1 fails `decodeUtf8` on every line with an Albanian letter, and those lines never reach the form check. Digits and bars are the same bytes in any of those encodings, so for undecodable lines I'll also test `QString::fromLatin1(raw)` for form. That file keeps its list of "teksti nuk është UTF-8 i vlefshëm" faults, which is the useful message there. Comment lines starting with '#' don't count as formed, so a file of only header comments gets the sentence too. So does a PDF whose stray "1 0 obj|2|" has bars but no number before the first bar.

For XML, I'll note whether any `quran`, `sura` or `aya` element was met. On a parse error, the XML fault is kept only when that happened, so a truncated Tanzil file still says it looks cut off. In `finish`, the no-verses, no-faults case also throws `notATranslation()` instead of building a head. That covers an empty `<quran></quran>`; a file of blank lines never reaches `finish`, because `parseLines` throws the sentence first when no line is formed. The "all verses empty" head stays as it is.

`readTranslation` wraps the message with the path. When the cause is exactly `notATranslation()`, the first word becomes "Skedari" rather than "Përkthimi", because the file was never a translation. I'll also pass the bare cause to `BuildError` as a second argument, so the import window can show the sentence alone. That means `BuildError` needs a cause it can carry, and I still need to look at whether it already has one. The header comments for `parseTranslation` and `readTranslation` need to describe the new refusal, and the import window probably needs to show the cause rather than the full message.

The tests should cover the following. A web page and the same page with its angle brackets blanked both give exactly the one sentence in the import window. A PDF-like file, a comments-only file, an empty `<quran>` and lines like "1:1 a" give the sentence. Verse lines in another encoding still list their faults. Formed lines with wrong numbers still list faults. A broken XML with Tanzil elements keeps its XML fault. A path refusal reads "Skedari %1 nuk pranohet." followed by the sentence.